The dictionary build tool, a standalone program, depends on the lookup app's header just to get the word type constants. The values of the WA field describe the dictionary data itself, not the app. The build tool should get them from a shared dictionary-format layer so it no longer pulls in app code.

This file, the FreeDict headword handling in dictbuild, includes the app's word_types.h. It uses lookup::kPhrase and lookup::kNoAssignment in WordTypeOf: a headword with no recognised mark gets phrase if it contains a space, and no assignment otherwise. It uses lookup::kNoun in DisplayHeadword to decide whether a foreign headword gets the gender appended. The enum is moving to a dictionary header under formats, and the app's word_types.h keeps only the display names, so the fix here is a plain switch of the include and the namespace qualifier. I am not keeping a lookup alias for the values. A clean break makes any remaining use of the old location fail to compile instead of staying hidden.

The numeric values must not change, because they are written into the WA field. The behaviour of both functions stays the same. The other dictbuild sources, such as trans_parser, and their tests need the same edit. The existing round-trip cases that check the WA values compare them against the named constants, so they do not pin this down.